The motion-detect control's test suite does not cover two contracts that scripted callers rely on. Page scripts invoke the control by method name with loosely typed arguments, so the set and order of invokable methods must stay stable, and a call like SetSource must reject credentials text that is too long. The control must also behave sensibly when the camera cannot be reached, and when an area index is out of range: it should show the cannot-connect message, start no motion session, ignore bad setters, and have getters return a neutral value. Please add tests that pin both of these down.

The suite already drives the control through its page window. It checks view mode, snapshots and keyboard handling by counting camera requests to the parser endpoint. Nothing checks the control's meta-object, and that is what script callers depend on. Scripts find methods by name and argument shape. If a method is renamed, or loses its invokable marking, a page breaks silently and no compile error appears. So the first test reads the control's metaObject from methodOffset onward and keeps only entries of type QMetaMethod::Method. It compares their names, in order, with StopPlay, GetMotionIndicator, GetMotionThrehold, SetMotionThrehold, MotionApply, MotionEnable, GetMotionEnable, SetSource, GetMotionTitle, SetMotionTitle, AboutBox. The "Threhold" spelling is unclear, but callers use these names as they are, so the test keeps it. I need QMetaMethod for this.

The test then calls SetSource through QMetaObject::invokeMethod, the way a script would. It passes a short for the channel and a 250-character credentials string, and expects false back. It also calls AboutBox by name and checks that the dialog counter goes up by one. This proves that dispatch really reaches the invokable methods, not just that they are listed.

The second test points SetSource at an unreachable local port with valid auth. The call should still return true, because the arguments are acceptable. The window should then show kCannotConnect, and MotionEngine must not report an active session. After that I try the boundaries: area -1 and area 4 for the setters and getters. With four areas per page, index 4 is one past the end. Threshold for -1 should read 0, enable for 4 should read -1, and Frame(5) should be null. These values are what I expect the control to return. If it currently crashes or returns garbage on these indexes, the control needs a bounds guard, and I should check that.